Every read of an INI value allocates a fresh string. A caller that keeps a setting and rereads it, even one megabytes long, pays for new memory each time. Callers need a way to read a value into a string they already hold, reusing its memory where it is enough.

Today CIniFile::GetString returns a std::wstring built by PrivateProfile::GetPrivateProfileValue. When the section or key is null, it instead returns the default, or an empty string when the default is null. Each call therefore produces a new string. For a long value that is reread, the whole buffer is allocated again. I plan to add an overload of GetString that writes into a caller's std::wstring& by calling a matching GetPrivateProfileValue overload. That overload should fill the string in place, and give back memory that is far larger than the value needs. The returning GetString then simply calls the new one, so the two read paths cannot drift apart. The null section or key case assigns the default into value and returns early.

One subtle case is a caller passing value.c_str() as the default. The assignment and the reading code must copy the default before anything clears value. The header declaration and the PrivateProfile overload must change along with this. A test should check that the overload matches GetString across these cases:
- a found key
- a missing key
- a null default
- a null section or key
- a string's own buffer used as the default

It should also pin down three things:
- rereading the megabyte value keeps the same data() pointer
- the size stays the same
- a short value read afterward leaves a small capacity